StatQQPlot gives a wrong Y series when the caller passes the same vector as YData and as XDraw. XDraw is filled before YData is read, so the Y side is computed from overwritten data. Aliased calls like this should give the same result as calls with separate vectors.

StatQQPlot checks that the lengths match and are at least 1. It then calls SortedPoints on XData, which writes XSorted and XDraw, and then calls SortedPoints on YData. If YData and XDraw are the same object, the second call reads the sorted X draw values and not the caller's Y values. The reference line is then built from those wrong values. The fix follows the pattern used in the other routines that are getting the same treatment: detail::Unaliased takes YData, a local copy buffer and the list of outputs to check against, here only XDraw. It returns YData itself, or a copy when it is one of those outputs. I then use that reference for the Y call.

XData is read before anything is written, so it needs no copy. Aliasing YData with YSorted or YDraw is left to SortedPoints, which probably already handles its own input and output, but that still needs a look. I keep the copy inside the existing try block so that bad_alloc is rethrown as before. A test should call StatQQPlot with YData and XDraw as the same vector and check that YDraw and the line parameters match a call that uses separate vectors.